When the window a frame is meant for has gone away, presenting to it still reports success, so the caller has no idea the picture was never shown. A present that the backend cannot display should be reported to the caller as a lost device, not as a normal success. This lets the application notice and recover.

Right now Compose builds the XRGB buffer, hands it to the active backend's present, ignores whatever that call returns, and always returns dh. PresentToWindow then throws away Compose's result and returns D3D_OK without condition. When the window has gone, the backend fails and the caller never finds out. Compose already gives back a line count, so the simplest route is to keep that channel: if a backend is active and its present returns false, Compose returns 0 lines. PresentToWindow then maps a count of zero or less to D3DERR_DEVICELOST and anything above zero to D3D_OK. This assumes the backend's present returns a bool-like success value; I still need to check the Backend interface and every implementation so they really return false when their window is gone.

There are edge cases. With no active backend, Compose still returns dh, so that path stays unchanged. A zero-height destination now also reports DEVICELOST, because zero lines is read as failure. Compose may have early returns of its own that also give 0, and those would now turn into DEVICELOST as well, so that needs a look. A test should give a stub backend whose present fails and expect D3DERR_DEVICELOST, and give one that succeeds and expect D3D_OK.